Alternating between worker counts on the batch thread pool gets slower over time. Each time the count changes, the cached TBB arena is replaced by a fresh one. The old arena is usually dropped right after a run, and then it never seems to be freed, so every later run pays for it. A process that switches counts often should see steady performance and no growth in arenas. The cache should still report the last count requested, and counts above the thread cap should still be clamped.

Today batch_thread_pool keeps a one-slot cache. When the count matches cache.count, it returns cache.pool. When it differs, it builds a new tbb::task_arena of arena_concurrency(ensure_global_parallelism(n)), initializes it, and stores it in the slot, so the previous arena ends with its last holder. The trouble is in how TBB frees an arena on its last reference: it only does so if no worker demand is left on it. Right after a run, demand is still registered until a worker sees the arena is out of work. An arena released at that moment is never reclaimed and stays on the list the workers scan. So each change of count leaks one arena and makes every later run a little slower.

Timing the release, or waiting until demand drains, depends on TBB internals, so I won't try that. Instead I keep every arena for the life of the process, one per concurrency value, in a vector indexed by concurrency inside PoolCache. A count builds the arena for its size the first time and reuses it after that. The slot still records the latest count and points at that arena. Since arena_concurrency clamps to the range 1 through min(kMaxPoolThreads, kMaxLiveThreads), the vector needs that cap plus one entries, and the number of kept arenas is bounded by that cap. Counts past the cap share the largest arena. Build failures still map to the same ValueError, and bad_alloc still propagates.

The header comment needs rewriting, because it promises that an old arena lives on only while a caller holds it. The tests should pin down several things: switching back to a count returns the very same arena, batch_thread_pool_cached_count follows the latest count, and two huge counts return one arena with the capped max_concurrency. The use_count checks that assumed the cache let go must be dropped.